Reading large files through the file-reading helper is very slow in sanitizer builds, which makes tests that load big inputs crawl or time out. The helper should return the same bytes as before, empty for an empty or missing file, but read large files quickly.

Right now read_file_bytes opens the path in binary mode and builds a std::string from a pair of istreambuf_iterator<char> values. That pulls the file in one character at a time. Under sanitizers every per-character call and bounds check is instrumented, so a large file costs far more than it should. I want the whole stream buffer copied in one operation. Streaming in.rdbuf() into an ostringstream does that, and it only needs <sstream> in place of <iterator>. The std::string iterator constructor gives no bulk path, so it is not worth keeping.

The edge case is the empty stream. Inserting an rdbuf that yields no characters sets failbit on the output stream. If the file does not exist, the rdbuf has nothing to give. So I peek first and only insert when the result is not eof, which means empty and missing files still return an empty string as they do today. A test should round-trip a large file through write_file_bytes and compare the bytes exactly, and it should also cover an empty file and a missing path, both returning "".